When a CAN package's Beta is 0, the only error is "Invalid quantity 0 in field Beta", which does not explain why 0 is refused. The message should say that leads 0 degrees apart would all sit in one place, so users understand what to fix.

Today, setting Beta to 0 in the TO39 row gets the generic refusal "Error: Invalid quantity 0 in field Beta (0)". The rule is right, but the user is left to guess the reason. Beta is the angle between neighbouring leads on the circle. At 0 degrees every lead lands on the same spot, so the message should say exactly that. Other refusals seem to be moving the same way: the DIP row-spacing refusal now explains that C must be above 0. Because Alpha and Beta are becoming signed angles, a negative Beta probably turns the leads the other way rather than being refused. That leaves 0 as the one value that needs an explanation.

The message format should keep "Invalid quantity 0 in field Beta" and add a colon and the reason after it. That way anything matching the old wording still lines up. The CAN chain test should pin the full text. The Pitch refusal right after it keeps its plain wording, and I leave it alone.